The tree view re-sorts a renamed node among its siblings, and the list view moves an edited row to its sorted place. Both carry their own copy of the same logic: the in-place check, the binary search for the target, and the rotate. The list view even splits it into two near-identical branches. The copies can drift apart. We want one shared, header-level routine that both views use, with no change in behaviour.

Today TCustomTreeView::NodeTextChanged and TListViewModel::Reposition each do the same steps. They check whether the changed entry still sorts after its previous neighbour and before its next one. If it does not, they binary-search for the first entry that sorts after it: in [0, At) when it moves earlier, or in (At, N) when it moves later. Then they call beginMoveRows with that position, counted before the move as Qt expects, and std::rotate the vector. Apart from the parent index and the renumbering, only the comparison differs: CompareCaptions on node text in the tree, FView->CompareItems in the list. So I'll put a template SortedPlace(Items, At, Cmp) in the header next to CompareCaptions, taking any container of owning pointers plus a three-way comparator. It returns At when nothing moves. A companion MoveToPlace does the rotate. Place < At means the entry moves earlier; otherwise it moves later and lands just before Place.

Entries that compare equal must keep their order. That is why the neighbour checks use <= 0 and the search looks for strictly > 0. Bounds need care: At == 0 and At == N-1 skip the missing neighbour, and a later move can target N, the end of the vector. Keeping the test on At == To, rather than a separate AfterPrev flag, puts the direction inside MoveToPlace. The list's Renumber then starts at min(At, To), and the tree still renumbers every child. A test should cover moves to the front, to the end, an entry already in place, and ties keeping their order.